The main window form test checks far more than its header claims matters. It fixes the kind of every named object, the tab pages and their captions, the mock folder list, and the position of every colour and font row against the key table. Ordinary form edits therefore break it even when nothing visible goes wrong. It also misses a real risk. A transparency toggle now shows the cleared colour with its alpha, as eight hex digits, so those value labels must be wide enough. The test should keep to loading pictures and a layout that neither overlaps nor cuts text.

The form test does several jobs at present. It walks a table of expected objects by class, and for each name it requires exactly one child by that name, and that child must be of that class. Names marked as QFrame must also be lines oriented to match their shape. It compares the three tab widgets' page names and tab texts. It checks that the folder list holds "Folder 1" to "Folder 5" without 4. For every colour key and font group it builds the row parts and checks each part's class, parent page, y, text and left-to-right order. After all that come the checks that actually protect the user: every picture resolves, rows don't overlap, and texts fit.

The structural checks restate the form file instead of testing behaviour. Renaming a label, moving a tab or reordering the mock list fails them, and the fix is just to copy the new form back into the test. The behaviour that depends on these names, such as slots bound by name and the rows wired in the editor code, is better covered where it is used. The editor row tests click buttons by name and read labels by name, so a missing or duplicated name probably fails there anyway. I am therefore dropping the object table, the tab page check, the folder list check and the row-by-key-table check. I am also dropping the two helpers that built row parts, since nothing else uses them. The header comment gets cut to match what remains. I keep the small `names` and `isLine` helpers only if the remaining tests still call them, and I need to check that before leaving them in.

I considered keeping a slimmer version of rowsFollowKeyTable, only y and parent page, because the overlap test leans on rows sitting where the key table says. But the overlap and visibility test already catches the failures that matter to a user. An exact y only pins the current arrangement.

The one real gap is in the fit check. Until now it required the value label to fit "#ff202020" only for keys whose table entry has `alpha` set. Other rows were assumed to show six digits. A transparency click now writes the colour with a zero alpha in eight digits; the row tests expect "#00000000" in label_11 and label_38. So every row that has a transparency button can show an eight-digit value, whether or not its key is an alpha key. I am widening the condition to `alpha || rows.colours[i].transparency`, keeping the same "#ff202020" sample, which is as wide as any eight-digit value in practice.

The edge cases are the rows where the two sources disagree. A key without `alpha` but with a transparency button now gets the wider check. If its label was sized for six digits, the test fails, and the form label must be widened rather than the check loosened. Rows with neither keep the six-digit assumption, checked elsewhere or not at all, as before. The font weight check stays unchanged.

What the test should pin down after this is small and user-facing. Every referenced image loads, seven pictures in rich texts. Rows on a page neither overlap nor fall outside it. Every value label that can hold an eight-digit colour, whether from an alpha key or from a transparency toggle, fits one.